When a rendering sends some messages with no device name and others explicitly to "PadChorus", the written MIDI file gives them two separate tracks that are both named "PadChorus". The render summary also keeps them apart and shows the unnamed ones as "-". These are the same output port. They should share one track and be counted as one port, so notes and note-offs pair up correctly.

Right now writeMidiFile makes one track per entry in rendering.devices, and an empty device name is given the name kDefaultTrackName when the track is written. So device indexes for nullptr and "PadChorus" end up as two tracks that both say "PadChorus". notesStillSounding has the same split: it keys on the device index. A note-on sent to "PadChorus" followed by a note-off with no device therefore looks like it is still sounding. I could give Rendering::deviceIndex a rule that folds nullptr into "PadChorus". But the summary and other callers probably depend on the raw device list, so I'd rather keep the fold at the output side. I'll add one shared helper, outputPortName, that returns the default port name for an empty device, and use it in both the writer and the summary.

The writer maps devices to tracks in the order a port is first used. A file with no sends still gets one track, track 0, which carries the tempo. The test should send to the unnamed device, then "Synth", then "PadChorus". It should expect two tracks. The unnamed and "PadChorus" notes go on the first track, with delta times running across both of them, and "Synth" goes on the second.